The kit's session API now takes the platform location service (services::LocationManager) instead of its own VelkoraLocationManager interface. The polling tests still hand the session a small hand-written subclass that returns whatever coordinate they set. That subclass no longer matches what startSession accepts, and it skips the real path: the person's permission and a location service that is actually updating. The poll tests need to drive the session through the platform service, with permission granted and the device's fix moved between polls. That way they check how located and unlocated polls behave in the shipped setup.

Today this test file defines an anonymous `Location` struct deriving from VelkoraLocationManager. It holds an optional `where` and returns it from `location()`. PollTextsInBothForms and OnlyAFixNextToZeroZeroLeavesThePollUnlocated create one, pass it to VelkoraServerApi::startSession, and then reassign `where` to move the device. Now that startSession and the agent hold a std::shared_ptr<services::LocationManager>, that subclass cannot be passed. It also never exercises the permission or "started updating" states the real manager has.

I don't want each test file to build its own fake of the platform class. The shared fixture gets two helpers. grantedLocationManager records a yes to the location prompt on services::Device, creates a manager and starts updating. placeDevice sets the static fix the manager reads, or clears it with nullopt to mean the fix is lost. This file only swaps its local struct for those calls, and so does the shell-service test; the people-command tests do the same and also change startWith to take a services::LocationManager. One detail to keep straight: VelkoraCoordinate is given longitude first, while LocationFix takes latitude then longitude. The helper does that swap, so the tests keep passing coordinates in the order the kit sends them. The fixture must reset Device and LocationManager in both setup and teardown, or a granted prompt or a leftover fix would leak into the next test.

In the zero-zero test the manager starts without a placeDevice call, as the old struct started with an empty `where`. After the reset that probably means no fix, which I should confirm. The tests still have to pin down the same behaviour as before. First, the query text after the device moves to {-12.5, 45.25} while paused. Second, for each case, whether a poll 301 seconds later is located or left unlocated when the fix is next to zero-zero.